Scene sync tests check that host and device occupancy stay equal to the grid after voxel edits. They do not yet check the per-block leap sizes that the scene now keeps beside occupancy. If those sizes fall out of step after an edit, traversal skips space wrongly and no test catches it.

The sync test fixture has a helper, expect_occupancy_synced. It rebuilds a fresh OccupancyPyramid from the grid and compares the scene's occ1_cpu, occ2_cpu and occ3_cpu host copies against it, and probably the device buffers as well. Sync now also patches scene.leap_cpu and the leap device buffer incrementally, through update_leap_sizes, from the occupancy fills. The incremental path is the risky part. A missed neighbouring block or a wrong run length would leave stale leap values that only show up as rendering artefacts.

The simplest oracle is a full rebuild. I compute leap_size::build(leap_size::view(fresh)) from the fresh pyramid and require both leap_cpu and read_buffer(scene().leap) to equal it. Checking against the incremental update logic itself would just repeat its own mistakes. Putting this inside the existing helper means every edit scenario already calling it (fills, clears, brick flips) covers leap sizes without new tests. That includes the case where no fill happens and the update returns nothing. I also need to add the leap_size.hpp include and widen the helper's comment.